The temp-file tests spend a whole separate test, with its own temporary folder, on seeds that cannot be loaded: a missing seed and one that is not valid bencode. These cases belong with the test that already checks configuration-file detection and listing. Fold them into that test, keeping every existing expectation, so the suite is shorter and related behaviour is checked in one place.

Today, UnloadableSeeds builds its own temp_dir and starts the out-pointer at a non-null sentinel. It expects get_bt_cfg_file_list to return -13 and null the pointer for a missing "none.torrent", and to return -24 for "bad.torrent" holding "not bencode". It also expects is_bt_tempfile_exist to return 1 for the missing seed. ConfigurationFileTestAndList already drives the same two functions with its own `dir`, so I reuse that folder and move the assertions to its end. I keep them as a separate test only if merging would blur what each test checks, and here it does not: both are about whether a configuration or temp file can be found for a seed.

Order matters. Writing bad.torrent into the folder before the existing checks could change what those checks see, so these assertions go after the last one, which checks that writing hex + ".bt.cfg" makes is_bt_tempfile_exist return 0. The file names "none.torrent" and "bad.torrent" probably don't clash with the seed that test writes, but that still needs a look. I name the out-pointer `none` so it can't shadow or reuse a `list` the test may already declare. The sentinel start stays so the test still proves a failed call sets the pointer to null. The three return codes stay exactly as they are.